Native id generation in execution building checks whether the `uuid3` in use is the real one by comparing it against whatever `uuid.uuid3` is at the moment the check runs. If `uuid` has been patched since the module was imported, the patch is taken as genuine and the native path is used wrongly. The check should instead compare against the `uuid3` the module saw at import time.

Right now `ExecutionMaker` decides whether `native_ids_` applies by importing `uuid` again and checking whether `uuid_.attr("uuid3")` is that module's current `uuid3`, together with the X500 namespace string check. If someone has replaced `uuid.uuid3` on the module, both sides of the identity test pick up the replacement. The test then passes, and ids get built natively instead of through the patched function. The reference point should be fixed when the module is set up.

`NativeExecute` already holds the snapshots the scan compares against: `LogExecute`'s methods and `LogSection`'s line tests. I'll add a `uuid3` field there and fill it in `define_execute` from `g["uuid"].attr("uuid3")`. That means `define_execute` has to name its `Globals` parameter. `ExecutionMaker` then compares against `native.uuid3` instead of doing a fresh import. I'll also extend the struct's comment to cover the new field. A test should patch `uuid.uuid3` after import and check that the patched function is the one called.